When the tray icon is shown as a StatusNotifierItem, the desktop panel draws the icon's menu itself from what it reads over D-Bus. The program only hears the menu request and opens its own popup menu, so the panel either has no menu to show or shows one that does not match the program's menu. The icon's menu in such a panel should hold the same items, graying and checks as the owner's popup menu, and choosing an entry there should run the same command.

Today QtTray adds a QSystemTrayIcon per shown icon and routes its activated signal to OnActivated. The owner learns of a double click and of the menu request, and opens its own popup menu through the Qt view. Under an XEmbed tray that is enough. A StatusNotifierItem host, though, never asks us to pop anything up for the menu. It reads a menu over D-Bus and draws it itself, and Qt's context menu is not set, so there is nothing right for it to read. My plan is to give each Shown a menu object that the host reads, but only when m_host is StatusNotifier. That object holds a QMenu and refills it from the owner's popup menu. QtView gains a hand-over: the owner's next popup menu goes to a callback instead of opening at the pointer, and the session is dismissed at once so the owner goes on.

Refreshing should keep the items when they are the same, so a menu the panel already shows does not lose them. RefreshMenu does that. ExportMenu must cope with having no Runtime, and with a view that is not a QtView. In both cases the menu stays null and the icon behaves as before. The Shown owns the menu through a unique_ptr, so it dies with the entry when the icon is deleted. Tests should show three things: ExportedMenuOf returns null under XEmbed and a filled menu under a StatusNotifierItem host, the items' graying and checks follow the owner's menu, and choosing an item reaches the owner as its command.